The picture buttons on the ZERTBot button bar can only be reached with the mouse, or by tabbing to them and pressing space. Keyboard users who are typing in a form have to leave the field to add, modify, print, print the form, import, generate or search. Each of those buttons should have its own key combination that works while the button is shown and does nothing while it is hidden. The tooltip should name the key so users can find it. Deleting should stay a deliberate action, and Aceptar, Cancelar and Salir keep using Enter and Escape.

Right now the bar builds each button from the kBotones table, which pairs a Boton value with a tip string. The constructor uses that tip for both the tooltip and the accessible name, and then hides the button. No key is assigned anywhere, so Nuevo, Editar, Imprimir and the others answer only to clicks or to focus plus space. The natural place to fix this is the table itself. I'll add an optional QKeyCombination to DatosBoton that defaults to empty, and give keys only to Agregar (Ctrl+N), Modificar (Ctrl+M), Imprimir (Ctrl+P), Imprimir Formulario (Ctrl+Shift+P), Importar (Ctrl+I), Generar (Ctrl+G) and Buscar (Ctrl+F). Keeping the key beside the tip means one row fully describes a button.

In the constructor, when a key is present, I'll call setShortcut on the QToolButton rather than creating a separate QShortcut or QAction. A button's own shortcut only fires while the button is visible, so a hidden button's key does nothing without any extra bookkeeping in setBotones. The tooltip then becomes the text followed by the key in parentheses, rendered with QKeySequence::NativeText so it shows the way the platform writes keys. The accessible name stays as the plain text. The delete buttons are deliberately left without keys so removing data cannot happen by a stray keystroke. Aceptar, Cancelar and Salir already have Enter and Escape, so giving them another key would only compete with those.

The test should put the bar in a dialog next to a QLineEdit, because the keys are typed while a text box has focus and they must still reach the bar. I'll pull that setup into a shared Ventana struct and let teclasEnterYEscape reuse it. A data-driven test should then show that each key does nothing while only Salir is shown, checked after a short wait. Next, once the target button is shown, its tooltip should end with the native key text. Finally, the same key should emit BotonPresionado exactly once, carrying that button.